When a child program cannot be started, `Process::launch` only gives exit status 127. The caller never learns the reason: missing program, permission refused, or a file that is not a program. The launcher needs that reason to print a message such as "cannot start <program>: Permission denied".

Launching should also let the caller choose the signal mask the program starts with, through `set_child_signal_mask`. The program should then start with ordinary signal behaviour. A stop signal that arrives while the launcher is still starting the backend must act on the backend, not get lost.

Today `exec_child` takes five loose arguments. It sets the parent-death signal if asked, moves the pipe ends onto descriptors 0 and 1, and tries each candidate path with `execv`. Any failure becomes `_exit(Process::kExecFailedStatus)`. Every failure looks the same to the parent, and errno dies with the child. The parent forks and goes straight on to closing its copies of the child's pipe ends. Nothing carries information back.

The usual way to get the errno back is a close-on-exec pipe. The child writes the int errno to it on failure. A successful exec closes the pipe, and the parent sees end of stream. The parent blocks on a read until one of the two happens. That is acceptable because the child does nothing that waits on the parent before exec.

I considered putting the pipe's ends in extra arguments to `exec_child`, but the list is already long. So I gather everything into a `ChildSetup` built before the fork, and the child only reads it.

A reason for a failed start should be nice to have, not a new way to fail. If `pipe2` fails, the launch goes ahead without the pipe, and `exec_error_` simply stays 0. If the launcher runs with a standard descriptor closed, `pipe2` could hand back 0, 1 or 2. `place_descriptor` would then overwrite that descriptor when it puts the streams in place. So I move each end above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. If only one end survives that, I close both, because a lone write end would only earn the child a SIGPIPE.

The parent must close its write end whether the fork succeeded or not, or the read would never see end of stream. When the fork fails, it must also close the read end.

The child's error report should match what `execvp` would say. ENOENT and ENOTDIR from one candidate say little, so I keep searching. EACCES is remembered but the search also goes on, as `execvp` does. Any other error stops the loop and wins. If nothing was found anywhere, the result stays ENOENT.

The descriptor-placement failures now report their errno too. The early `prctl`/`getppid` exit stays a bare `_exit`, so the parent reads 0 there. The write in `fail_child` and the read in `read_exec_error` both retry on EINTR. A short read counts as no reason rather than a garbled one.

For signals, the launcher probably blocks its relayed signals while starting the backend and records the caller's mask with `set_child_signal_mask`. The child inherits both the blocked mask and the caught handlers. If the child simply unblocked, a signal pending since the fork would run the launcher's relay handler inside the child before exec. So `restore_signals` first resets every caught disposition to SIG_DFL, leaving SIG_IGN alone just as exec would. Only then does it install the mask, so a pending signal takes its default action on the child. This must happen after the descriptors are in place and before the exec loop. It uses only `sigaction` and `sigprocmask`, which are async-signal-safe. When no mask was given, nothing changes.

Tests should pin down several cases. A successful run reports exec error 0. A missing absolute path and a missing PATH name report ENOENT. A directory given as the program reports EACCES. An empty file with execute permission probably reports ENOEXEC, and all of these still give status 127. A launcher-level test should check the one-line "cannot start" message. A signal test should check that a signal blocked during launch reaches the child once it is unblocked.